Some track shapes can only come from loaded files, such as a curve that climbs along its own up direction or one whose control points sit on top of each other. For these, the frame a piece gives at a point can end up with a zero axis, so it is no longer a rotation, and anything oriented by it breaks. Every piece should always produce a proper rotation frame, even for such input, without changing frames on normal track. Several pieces also repeat the same frame-squaring, chord-handle and joint-curve code; that should live in one place.

Today `FrameAt` on the base piece takes the tangent from `PointAt` and the side from `SideAt`, which is the heading's side built from `m_headingCos` and `m_headingSin`. It crosses them into an up vector and normalises that only when its length is above zero. Otherwise up stays zero. `RolledFrame` is a static function that puts side, up, forward and point into the matrix rows exactly as given and applies the roll. Nothing checks the axes. A tangent that is zero, or that lines up with the side, goes straight into the frame as a degenerate row. The corkscrew has its own local `Cross` helper and squares its frame from the axis-to-point direction. The up piece rebuilds the whole matrix itself around a turned side. I think each of these can meet the same problem.

The cause is that the checks happen only in scattered places, and the matrix constructor takes whatever it gets. I want the guard in the one place every frame passes through, which is `RolledFrame`. Because it needs the heading to pick fallback axes, it stops being static and becomes a const member. The parameters become by-value copies so that it can repair them. The other option is to add checks in every `FrameAt`. That spreads the same logic around again and will miss the next piece someone writes.

Axes reach `RolledFrame` already normalised, and `coNormalised` hands back a zero vector unchanged. So any axis is either about unit length or about zero, and a length test against 0.5 tells them apart cleanly. If any of the three fails, I rebuild. A missing forward becomes `coForward(m_heading)`. Up becomes forward crossed with the heading's side. If forward is parallel to that side, the cross product vanishes, and I cross with the heading's forward instead. That cannot also vanish, because the heading's side and forward are perpendicular. Up is then normalised, and side is recomputed as up crossed with forward and normalised. This uses the same handedness as the existing `FrameAt` (up = tangent × side), so a repaired frame points the same way as a healthy one would nearby. When all three axes pass, nothing changes, so ordinary track keeps exactly its current frames.

With the guard in place, I can shrink the callers. `FrameAt` becomes a single call to `RolledFrame`, using a shared `coCross` so the corkscrew's private copy can go. I add `FrameLeaningUp` for frames whose up leans towards a hint, which is what the corkscrew does with its axis point. I add `TurningSideFrame` for the up piece's side turned by s × turn, squared to the track. I also add `ChordHandle`, which returns false for a zero-length chord. Its `!(chordLength > 0)` test also rejects NaN. And I add `JointCurve`, the cubic bent into the joints' slope blending that curve-shaped pieces can share. `HeadingForward` and `HeadingSide` get built from the stored cosine and sine, and `SideAt` uses `HeadingSide`.

Other code has to follow. The header needs the new declarations, `coCross`, and the non-static `RolledFrame`. This file needs the slope-blend include for `EndBlendOffset`. Callers that used `RolledFrame` statically will probably need a look, because it now has to be called on an instance. The corkscrew and up pieces should move over to the new helpers.

For tests, I would build a piece from file data with coincident control points, and another whose tangent runs along its own up. Then I would check that the frame rows are unit length, mutually orthogonal and right-handed at several values of s, with roll both zero and non-zero. A regression test should confirm that frames on normal pieces, including a turned up piece and a corkscrew, match their earlier values. `ChordHandle` should return false when start equals end.